Two picture tests each carry their own copy of the check for whether a screenshot pixel shows a kit colour. The copies differ in how they reject near-black pixels. A third test, the presenter test, now sees the model's green and the sprite's yellow and needs the same check. The test-world support should provide one shared definition so that all tests judge kit colours the same way.

Today one test has `chromaticity` and `showsColor`, taking r, g, b separately. It rejects a pixel whose brightest channel is under 24, then compares the linear-light shares against the kit colour's with a 0.12 tolerance. The every-kind test does the same comparison with glm vectors and `picturetest::toLinear`, but it rejects near-black by a linear sum under 0.01. The two disagree on dark pixels, and the presenter test wants a third copy to accept the model's green and the sprite's yellow. I move one version into the testworld support next to `KitColor`, as `showsKitColor` taking an `std::array<uint8_t, 3>`. I keep the max-channel-under-24 rule because it matches the 24 threshold the screenshot test already uses for its foreign count.

An all-zero input gives zero shares instead of dividing by zero, though the black check already catches that. The header comment should record the rule and the 0.3 spacing of the kit colours. Each caller then becomes a one-line call, and the now-unused `<array>` and `<cmath>` includes go. A test should pin that pure kit colours, shaded or lit, match and that dark pixels do not.